The test helpers and the project's libraries use separate flat top-level namespaces: kqtest for test utilities, kqhost for the host tool, kqref for reference kernels and kqfuzz for fuzzing. This clutters the global namespace and makes it unclear that they all belong to one project. I want everything nested under a single kq root, so test code reads kq::test, kq::kqhost, kq::ref and kq::fuzz. The kqhost validate tests should follow that convention and keep testing exactly what they test now. The outcome is a consistent naming scheme with no change in behaviour.

This file tests the kqhost validate subcommand. A local validate helper builds the argument vector, starting with "validate", and passes it to runProgram with KQHOST_PATH in a ScratchDir. Each test then checks the ProcessResult it gets back: exit code, stdout and stderr. It names runProgram and ScratchDir through using-declarations, and it spells out kqtest::ProcessResult in full in the helper's return type and in nearly every test body.

Those kqtest names no longer resolve, because the test utilities header is moving under kq::test alongside kq::ref, kq::fuzz and kq::kqhost. The header is probably process_runner.h, which another test includes, but I still need to check it. This file has no kqref or kqhost references, so its only work is renaming the test-utility names.

I could add a namespace alias or a using-declaration for ProcessResult so the bodies stay short. The other test files in the same rename spell out kq::test::ProcessResult at each use, though, and I'd rather stay consistent with them. So I'll keep the two using-declarations, point them at kq::test, and write kq::test::ProcessResult wherever kqtest::ProcessResult appears now. A temporary kqtest alias to ease the move would weaken the point of the cleanup, so I won't add one.

Only one formatting detail matters. In ReplaysOneFailingSimulationOnItsOwn, the multi-line initializer for `alone` has its continuation lines aligned with the first element of the brace list and with the opening brace. The longer prefix shifts that column, so the continuation lines need reindenting by the two extra characters, the way clang-format would lay them out. All the other uses are single-line or break after the `=` sign or after `validate(`, and still fit.

Nothing else in the file changes. The option strings, the KQ_*_BLOCK_PATH macros, the helpers summaryCount, numberAfter and linesOf, and the parameterized bad-options test all stay as they are. I should grep the whole tree for any remaining kqtest::, kqref:: or kqfuzz:: qualifiers, including the fuzz target definition of kTargetName, because any leftover breaks the build.

No new test is needed. The change is correct if the file compiles against the renamed header and every existing expectation still passes unchanged. That covers the seed replay, the broken-block exit code 1 and the "kqhost: " stderr prefix. A failure would point to a semantic slip rather than a naming one.